When a book's file or folder lies outside the folders this computer trusts (for example, a book that arrived by sync from another machine), choosing it in the book list does not go well today: nothing catches the refusal and handles it. Selecting such a book should instead leave nothing of it open. The page list should be empty, the pad hidden, and the status line should say which book and folder are refused and how to get back to it. When the user picks the book themselves, after start-up, they should be asked, with No as the default, whether to trust that folder on this machine. If they say yes, the book should open.

Today `cBookListChangeIndex` plays the change sound, sets `SkipNext`, resets the page list's index, calls `LoadBookInPageList(book)` and then reports the load problems. The book list now knows which folders are trusted, and loading a book outside them raises `EOutsideTrustedFolders`. This handler does not catch it. So the refusal escapes a selection handler, and the form keeps whatever page and clips it was showing before. That would show one book's content under another book's title.

I'll catch that exception right around `LoadBookInPageList` and treat it as "no book is open". That means clearing `m_activePage->Page`, giving `MemoPad` an empty document, clearing the clip files, blanking the page title and hiding the pad with `SetPadState(TPadState::Hidden, …)`. The status text names the book and the folder, then tells the user to choose another book and come back to be asked. I also reset `m_playSound->SkipNext` to false, because no book actually opened and the next change should still be heard.

Which folder should the question name? If the book file itself is outside the trusted set, the file's own folder is the one to name. If the file is inside but the book's `Directory` (where its pages live) is not, that directory is the culprit. If the file is inside and there is no directory, there is nothing to offer. I only offer absolute folders, ones starting with `fs::kDelimiter`, because a relative path means nothing fixed to trust. In that case the status line falls back to the full path of the book file. I'll keep this folder logic in one const helper, because both the status text and the question need it.

The question must not appear at start-up. A modal box there would take the keys before the main window exists. So it is asked only when `m_initialized` is true, through `ConfirmYesNoSafe` so that No is the default. The wording steers the user toward No for books that came from elsewhere. On yes I add the folder to `Trusted()`, call `RereadBook(index)`, and retry the change of book by calling the handler again. The retry has to end. I compare the book's `Refusal` before and after the reread and retry only if it changed. If trusting the book's folder still leaves the pages' directory outside, the next attempt refuses again with a different reason, and the user is asked about that folder. Every retry needs a changed refusal, which needs a new folder added, so this cannot loop.

Other places must respect refused books too. These include the stale-temp cleanup, the library search that gets a snapshot of the trusted list, clips that do not point at trusted files, and the personal-folder move, which carries trusted folders along. Existing tests that create books in a new folder need that folder trusted first, as if the user had chosen it in a dialog. The header also needs the three new private members declared.

A test should pin down the following. Selecting an untrusted book at start-up leaves the page list empty and the pad hidden, and shows no dialog. After initialization, answering No keeps the book refused and adds no folder. Answering Yes trusts the folder and opens the book with its pages. A book whose pages directory is outside leads to a second question rather than a loop. A relative path produces no question at all.